The JSON output for a valid message or beacon ID gives the listing, hexId and position, but not the country the country code stands for. Consumers want the ITU-allocated country or territory name as its own field. For a code the ITU has not allocated, such as 0, they want null instead of a made-up name.

The valid() writer today starts the object and writes hexId, input and the rest straight from the InputDecoding. The country code only appears as a "Country code:" line in the listing, so a consumer would have to parse the listing and keep its own ITU table. The listing header already has named label constants and a listingValue lookup for the first line with a given label. I want a CountryCodeLabel constant next to the others and a new countryName field read from that line. Re-decoding the bits here would duplicate what the listing already carries, and it would also need separate handling for beacon IDs and messages.

The value goes through toInt(&ok). If the line is missing or not numeric, or if countryName() returns a null QString for an unallocated code, the writer emits Null. Otherwise it writes the string. The description text needs a countryName entry.

Tests should cover these cases:
- Canada for 316, on both the worked example and a beacon ID.
- Norway for 257.
- null for code 0.
- A non-ASCII name such as Türkiye for 271, to confirm the string comes out correctly as UTF-8.